In the HTML report's scenery-areas table, the origin of each area breaks across several lines. The table squeezes that column, which makes rows tall and the origin hard to read at a glance. This is worst next to a long directory path. The origin should always stay on one line, and the other columns should keep their current layout.

For each area, WriteAreas emits a row with several cells: the number, a colour swatch, the origin from AreaOrigin(area), the outcome phrase, the directory in a td with class "path", and two right-aligned number cells. The origin cell is a bare td with no class, so the browser's automatic table layout treats it like any other text. When it shares out the width, it breaks the origin phrase at its spaces. The stylesheet already styles cells by class, as td.number does, so the cleanest fix is the same pattern. I will give the origin cell a class "origin" and add a td.origin rule with white-space: nowrap. I prefer this to putting non-breaking spaces into AreaOrigin's text, because that function may feed other outputs besides this table, which I still need to check. It is also neater than an inline style attribute on every row. The path cell keeps its class and can still wrap, so it absorbs the width that the origin no longer gives up.

Since the stream expression has to be reflowed anyway, I will rewrap it so the new class reads clearly. The cells and their order stay the same. For testing, the browser-rendering test should build the report from a relative Sim directory inside the test directory, so the paths are short as a user would type them. It should still check that the page renders without console errors. It would also be worth asserting that origin cells carry the new class.